Three things go wrong when the program is stopped or configured from outside while an operator is in a window. First, the preferences dialog's address field only takes four numbers, and a host name in the TCPIP IPAddress setting, such as "audiohost.local" or "studio-a", is rewritten or lost on the next save. Second, if SIGTERM closes the main window while the preferences are open, a later save still sets components up again. That save should only reach the file. Third, closing the program while the FTP status window's memo menu or save dialog is open must not touch the freed window.

I start with the preferences form. The address box on the TCP/IP page is built around four numeric parts. When the file holds something else, such as a host name, a partial address or a five-part address, the form probably normalises it on load or save. The operator then loses a value they never touched. The existing test already checks that out-of-range ports and an address survive a save. I will extend it with a loop over "audiohost.local", "studio-a", "10.1.20", "10.1.20.3.4" and "host.a.b.c". Each pass clicks chkAltMessages so the save has a real change to write. It then checks that IPAddress reads back exactly as written. "host.a.b.c" matters because it has four dotted parts that are not numbers, so a check that only counts dots would still mangle it. I reset the form between passes so each run opens fresh from the file.

Next is the controller path. SIGTERM runs main.close(). With "Close Zentor ?" answered yes, controller.Closing() is true, but the preferences window opened through m_actPreferences is still up. Today, saving from it probably still goes through the usual apply step and runs CommsSetup against a controller that is shutting down. The saved values should go to disk for the next start and nothing else. The test hooks RunPreferences, closes the main window from inside it, and clears the log. It saves a change, then checks two things: AltMessages is in the ini, and no log line mentions CommsSetup. The controller side of that guard still needs writing and a look at where the apply call sits.

The FTP status window is the hardest part. ShowMemoMenu currently builds a QMenu on the stack and calls exec. The "Save Contents to File" lambda calls QFileDialog::getSaveFileName with this as parent. Both run nested event loops. If the main window closes inside either loop and the status window is deleted, control comes back into a destroyed object. I could guard with a QPointer after each exec, the way the IP status window's SaveWithDialog now does. But the FTP menu is parented to this, so the stack menu itself dies with its parent mid-exec. I would rather not block at all. The menu goes on the heap, parented to the window, with WA_DeleteOnClose, and is shown with popup(). The save step moves into its own member slot and should also avoid a nested loop. That way deleting the window takes the menu and dialog with it, and no stack frame is left pointing at it.

The edge cases are the empty memo and a missing selection. Those keep their enabled states. The ".TXT" suffix and the warning when the save fails must behave as before in the new slot. Since popup() returns at once, anything that relied on exec() blocking, such as tests that trigger the menu and then assert, needs checking.

For the test, I run two rounds, one with only the menu open and one that goes on into the save dialog. Each round uses its own TMainController with a long StartupDelayMs so startup work stays out of the way. I hold the window in a QPointer, add a status line so the menu actions are enabled, and emit customContextMenuRequested on MemoStatus. Timers then close the program from inside the popup, or trigger the last menu action and close it from inside the dialog, and finally dismiss whatever is still open. After waiting until the close has happened and no modal is left, I flush deferred deletes. The QPointer must then be null, with no crash along the way.

To build these tests I need QMenu, QPlainTextEdit, QPointer and QTimer in the includes.